The numbers that the effect settings' choice fields hold, for sketch type, colour scale type, smoothing type and blend mode, mean something in several places. The renderer, the layer-state mapping, the colour scaling and the colour smoothing all compare these fields against bare 1s, 2s and 0s. The presets file, meanwhile, keeps its own private names for the same values. Nothing ties these together, so a reader cannot tell what "== 2" means, and the places could drift apart. The values should be named once, beside the settings record, and every place should use those names.

Today the presets file declares its own names in an anonymous namespace: BlackAndWhiteSketch, GreySketch, FixedColors, AverageColors, CircleSmoothing, SquareSmoothing, MultiplyBlend and OpacityBlend. They are marked maybe_unused because several exist only so a preset could pick any choice. Fresh, Cartoon, Sketch, LineDrawing and Canvas use them to set SketchType, ScaleType, SmoothType and BlendMode. Elsewhere the same meanings appear as raw literals. TDrawEffect::Render tests ScaleType == 2, and DrawBlended tests blendMode against 1 and 2. LayerStateForEffect maps blendMode == 1 to BlendMultiply. ScaleColors checks scaleType for 1 or 2, and the colour smoother checks smoothType against 0.

The cause is that these values belong to the settings record, which mirrors the preset file format byte for byte, yet they were named in only one consumer. I could leave the preset names where they are and add more local names in each file, but then there would be several sets of names for one meaning. The record header is the right home, since every consumer already includes it or can include it. I'll declare them there as inline constexpr int32_t to match the field types: SketchTypeBlackAndWhite and SketchTypeGrey, ScaleTypeFixed and ScaleTypeAverage, SmoothTypeCircle and SmoothTypeSquare, and EffectBlendMultiply and EffectBlendOpacity. The prefix on the blend names matters, because BlendMultiply and BlendOpacity already exist as layer-state blending modes. Reusing those names would clash or confuse. The presets file then drops its private block and uses the shared names, and the maybe_unused markers go away with it.

The values must stay exactly what they are: grey is 2, black-and-white is 1, average scaling is 2, fixed is 1, circle smoothing is 0, square is 1, multiply is 1 and opacity is 2. Preset files store these numbers, so any renumbering would silently change how existing files render. I'll add a comment saying that these are stored numbers and that a file may hold other values. That is a real edge case. DrawBlended fills white when both layers exist and the blend mode is neither known value. ScaleColors copies unscaled for an unknown type. The smoother treats anything but circle as the square/maximum path. LayerStateForEffect treats anything but multiply as opacity. Replacing literals with names must keep each of these comparisons in the same direction, so "!= 0" becomes "!= SmoothTypeCircle", not "== SmoothTypeSquare".

The other files need edits too. Render, DrawBlended's guard and its per-pixel choice, LayerStateForEffect, ScaleColors and the smoother all need the named comparisons. The smoother's source probably does not include the settings header yet, so it needs that include. I should also search for any remaining bare comparisons on these four fields, in the dialog code for instance, which still needs a look.

The constants live at namespace scope in a header, so inline matters. It gives one definition across translation units and avoids unused-variable warnings. The std::int32_t type assumes the header already has cstdint available, and it uses int32_t for the record, so that should hold.

Tests should pin the numeric values of each constant, since the file format depends on them. They should check that each preset still produces the same field values as before. The unknown-value behaviour is also worth covering: a blend mode of 3 with both layers gives white output, a scale type of 3 copies unscaled, and a smooth type of 2 goes down the non-circle path. That way renaming cannot have flipped any comparison.